Drive letters are handed out fresh on every refresh, in scan order, starting at C and skipping the letters attached images hold. So when a USB stick is plugged in, or a loop device is set up, the drives that come after it in that order can move to another letter between refreshes. Programs and users who rely on a letter then end up on the wrong drive. A drive that is still present should keep its letter across refreshes. A drive that really is new, such as a stick plugged in again or a loop device with a different backing file, should count as another drive.

Today AssignDriveLetters walks the scanned devices on every Rebuild. It gives floppies A and B and gives every other device the next free letter from C on, around the Taken letters of images. Letters are therefore a pure function of the current device list and its order. Any insertion shifts everything after it. To keep letters I need memory across refreshes, which means a key that says "same drive". The kernel name or the dev number alone is not enough, because numbers get reused. So I give each BlockDevice an Identity made of the "major:minor" number, the canonical sysfs path and the model text. A stick plugged in again lands under a new host in the device tree, so it gets a new identity. A card changed in a reader keeps the same path. A loop device gets a new identity when its backing file changes, and a mapped volume when its name changes.

I drop AssignDriveLetters from this header and add BlockDeviceIdentity. It resolves /sys/dev/block/N, and for a partition it takes the model from the parent disk's folder. Canonicalising both paths makes it match the scan's identity. The letter bookkeeping itself moves into a separate book that the drive map keeps. Tests should check that the lookup equals the scanned identity for disks and partitions, that identities are distinct, that a loop identity contains its backing file, and that an unknown number gives an empty identity.